The fault tests check malformed framing and control lines, but nothing sends well-formed frames carrying every possible command code with random payloads. We need coverage showing that each device model either answers with a correctly sized reply or stays silent, and that it stays fiscalised and responsive whatever the handlers are fed.

Today the Faults suite covers broken framing and control lines, so the command handlers behind a valid frame are probably only ever hit with sensible arguments. I want a sweep over all 256 command codes for models 1 to 5. For each code I send a few rounds of random payloads of varying length through longFrame. I use the family-specific address (1 for family 4, 0x11 otherwise) and vary the sequence number. For every family except 1, I also push the same payload through shortFrame. Before the loop I set up one article with setArticle so that handlers needing stock data have something to work on. A seeded QRandomGenerator keeps each model's run repeatable.

The test should pin down three things. Any reply starting with 0xAA must have a length equal to the byte at offset 8 plus 12. The device must answer more than 256 times, since a sweep where almost nothing replies would mean frames aren't reaching the handlers at all. Finally, state()["fiscalised"] must still be true at the end. I accept silence as a valid outcome and don't assert on replies to short frames.